Double-clicking the Backup button in the backup dialog can start two backups. When a backup finishes before the second click of the double click arrives, the button is already enabled again and treats that click as a new press. A double click should count as one press, however fast the backup ends. Clicks farther apart than the system double-click interval should still count as two presses.

OnBackup already returns early while `running_` is set, so a second click during a running backup does nothing. The gap is a short backup. It can end before the second click arrives, and then `running_` is clear and the button is enabled again. Qt delivers that second click as a MouseButtonDblClick event. QWidget's default mouseDoubleClickEvent hands it on to mousePressEvent, so QPushButton treats it as a fresh press and emits clicked on release, which starts a second backup. A guard in OnBackup that compares timestamps would only copy logic the platform already has. The simpler fix is a small QPushButton subclass that accepts the double-click event and does nothing with it, used for `backup_` only. Clicks farther apart than the double-click interval come as ordinary presses and still start a second backup. While I'm in OnBackup, I'll reword the comment above the `running_` check so it gives only the free-space reason: two backups side by side would each pass that check on their own.

The test should send clicks the way the platform does, with timestamps, so the second click really arrives as a double click. An event filter can count those double-click events to prove it. It should cover three cases. A double click whose backup ends at once starts one backup. Two clicks 0.55 s apart start two. A double click while the backup is still running starts one.